A tiny run-length-encoded bitmap can declare enormous dimensions, and the decoder allocates the whole declared picture before reading any data. A few bytes can therefore force a huge allocation. Files whose declared size is far beyond what their bytes could describe should be refused up front. When loading fails, callers should also be able to tell a refused file apart from running out of memory.

Right now PixelBytes only checks that the pixel data starts inside the file and is long enough. For stored rows that already bounds the picture, because stride times height bytes must be present. For RLE8/RLE4 it accepts whatever follows offBits, or rleBytes, so width times height is unbounded by the file size. DecodeDib then calls allocate with the declared dimensions. I'll add a budget in the header: RLE pixels may not exceed kRleExpansion times the file size plus kRleAllowance. I keep a flat allowance because runs, skips and an early end legitimately stretch a few bytes over whole rows, and a pure ratio would reject small valid files. I do the arithmetic in int64 so width times height can't overflow. I put the check in PixelBytes rather than in the decoder, so that every reader that goes through it is refused the same way.

While I'm here, DecodeDib only returns false, so an out-of-memory failure looks like a bad file. I'll add DecodeDibPicture, which returns a PictureStatus (Loaded, Refused, OutOfMemory), and keep DecodeDib as a wrapper so existing callers still get a bool. The 16-bit lookup table currently comes from a std::vector, which throws if it can't allocate. I'll allocate it with nothrow before the surface, so that failure is reported as OutOfMemory too. Tests should pin down three things: an RLE file just over the budget is Refused, one just under it loads, and stored formats are unaffected.